Every threaded window read starts from nothing: each reading thread builds a new log parser, read buffer and pair of event lists, and all of it is thrown away when the read ends. Callers that read windows repeatedly pay the full setup cost every time, and the event lists regrow from empty on every read. The state each reading thread uses should carry over from one read to the next. The results must not change: a time zone change between reads must still take effect, and string storage must still be handed over correctly.

Today `ParallelRead` owns a `std::vector<Worker>` sized to the thread count. Each `Worker::start()` runs on its own thread and builds a `LogParser`, a `ReadBufferSize` buffer and two `EventList`s, then puts both lists on `free`. When `readWindow` returns, the `ParallelRead` is destroyed and all of that goes with it. `adoptArenas` walks the workers and adopts any parser's arena into the caller's `StringArena`; a non-null parser is how it tells that a thread took part.

The cost is the setup itself plus the lost capacity. A parser's time stamp memory and player token cache start cold on every read, and the event lists, which may have grown large holding a task's events, are freed and then regrown. So the state has to outlive the `ParallelRead`. `WindowReader` is the thing that lives across reads, so I'll have it own a `std::vector<std::unique_ptr<ReadThread>>` and hand that vector to `ParallelRead` by reference. The type needs a name the header can declare, so I'll make the old `Worker` struct a nested `WindowReader::ReadThread`, forward-declared in the header and defined in this file outside the anonymous namespace. Inside `ParallelRead` I'll keep the name `Worker` as an alias so the rest of the class changes little. One thing to check: the header holds a vector of `unique_ptr` to an incomplete type, so `WindowReader`'s destructor probably has to be defined where `ReadThread` is complete. That needs a look.

I'll keep creating each `ReadThread` lazily, on the thread that first uses the slot, because the old comment cares about each worker's memory living in its own thread's heap. Later reads run on new `std::thread`s, so that only holds for the first read, but that seems acceptable. I won't just hold a parser per thread and rebuild the lists each time, since keeping the list capacity is much of the point. On each read, `start` resets the parser, because the time zone may have changed since the last read. It also rebuilds `free` from both lists. `joinAll` clears every list before putting it back on `free`, so the lists should come back empty and the reset only has to restore the free set.

The thread count can differ from read to read. The vector only grows: it is resized when it is smaller than `threads`, so with fewer threads the extra entries sit unused. That breaks the old "non-null parser means it took part" test, because an entry left from an earlier, wider read has a parser but took no part now. So I'll add a `started` flag. `readWindow` clears it on every existing entry before building the read, `start` sets it, and `adoptArenas` adopts only from started threads. `threadCount` must now return the stored `threads_` and not the vector's size. `threads_` is a `std::size_t` member, and the constructor converts the `unsigned threads` argument into it. Nothing may resize `readThreads_` while a read holds a reference to it; the resize happens before `ParallelRead` is built, so that holds.

Adopting a parser's arena into the caller's arena and then reusing the same parser on the next read depends on what `adopt` leaves behind. If it moves the blocks out, the parser starts with an empty arena. If it doesn't, strings could be handed over twice. Both `StringArena::adopt` and `LogParser::reset` need a look to confirm that reset doesn't throw away anything already adopted.

Tests should cover several things. Two threaded reads in a row on one `WindowReader` must give the same events as two fresh readers. A time zone change between reads must show up in the second read's time stamps. A wide read followed by a narrower one must produce correct events, and strings from the unused entries must not be adopted again. Strings from an earlier read must stay valid after a later read reuses the parsers.